The list-program settings record and the auto-test settings record each carry their own copy of the batch fields: the SetV, SetC and delay checks with their from/to values and delay time. Their readers and writers also duplicate those keys and defaults. I want one shared definition of the batch fields, so the two pages cannot drift apart.

Today ProgramParaStru declares CheckSetV, SetVFrom, SetVTo, CheckSetC, SetCFrom, SetCTo, CheckDelay and DelayTime with defaults of true, 5.0, 5.0, true, 1.0, 1.0, true and 1.0. TestParaStru declares the same eight fields with the same defaults. ProgramParaFile and TestParaFile each define private key constants for the check flags and their own flag() helper. ProgramParaFile::read reads the eight values inline with fallbacks "1", "5" and "1". I am moving the fields into a shared base struct, BatchParaStru, that both records inherit. Each file's reader and writer then delegates the batch block to one shared helper. I prefer inheritance to a member sub-struct because existing code can keep saying p.SetVFrom unchanged.

Key order in the written section matters. The batch keys must still come right after EditStepToIndex, so I note that in both struct comments, and TestParaFile::keyValues splices the shared pairs in at that point. A test should check that reading a section with the batch keys missing gives the old defaults. It should also check that the keys still come out in the same order.